The competition inhibitor knows about the run clock and the TV audience windows by name, through one dedicated entry point and one flag for each. Any further part of the competition that needs the machine kept awake would need yet another one. Each part should instead report for itself, under its own reason, whether it is busy, and the machine should stay awake while any of them is busy. The class-top-3 computation also belongs with the competition code, not under the TV code.

Right now `CompetitionInhibitor` has `setClockState(RunClock::State)` and `setAudienceWindowShown(bool)` feeding two booleans, and `wanted()` ORs them. That ties the inhibitor to `RunClock`'s header and to the TV mode. I'm replacing both with `setBusy(reason, busy)`, which inserts the reason into or removes it from a `QSet<QString>`, so `wanted()` just means the set is non-empty. A set fits better than a counter because a reason that reports "busy" twice must not need two releases. In `TvWindows::showMode` I switch to `setBusy("audience", shown != nullptr)`. The main form's connection to `RunClock::stateChanged` becomes a lambda that maps "not Ready" to the "timing" reason. The include of `ClassTop3.h` moves from `tv/` to `competition/`, which touches `LiveSnapshotBuilder` and the ClassTop3 test.

The tests that drive the inhibitor need to use the same two reason strings. They should pin down that the machine stays awake until both reasons clear, that reporting the same state twice is harmless, and that the late-answer-after-destruction case still releases everything.